The shared shell header for windows carries too much. Every window that includes it compiles its own copy of the two "centre this window soon" helpers, timer lambda included. It also declares the list click helper, which has nothing to do with input boxes. Click handling should live in one place alongside the other click helpers, and the header should only declare what the window code uses. Behaviour must not change: windows still centre once the event loop has framed them, and list clicks still fire exactly as before.

Today the header defines centreInMainWindowSoon and centreOnScreenSoon inline. Each guards the window with a QPointer and schedules a zero-delay QTimer::singleShot that calls CenterInMainWindow or CenterOnScreen if the window still exists. centreOnScreenSoon also centres once immediately. Because they are inline, every translation unit that includes the header instantiates the lambda and the timer call. The same header also declares connectItemClick and forward-declares QAbstractItemView for it. The function is implemented in this source file by the ClickOnSelectedEntry filter object. That object watches viewport presses and reports a click on an entry that was already selected. It also reports selection changes to a new entry, and skips the case where the reported entry only moved.

I am giving the two centring functions plain declarations in the header and moving their bodies unchanged into this source file. That is simpler than templating or splitting the header, and the functions are called from window setup, not a hot path. The bodies stay the same, including the guard and the immediate CenterOnScreen call, so timing and the "window destroyed before the timer fires" case behave as now. QPointer and QTimer probably still reach this file through the header's includes. I need to check that, and include them here directly if the header no longer pulls them in.

The item-click logic leaves this file completely, together with its includes for QItemSelectionModel and QMouseEvent and the QAbstractItemView forward declaration. It moves to the shell clicks module, which the header now includes, so existing callers should still resolve connectItemClick without edits. I have to confirm the moved version keeps its exact semantics. That means the persistent-index comparisons for pressed-on-selected and last-reported, the clearing when the selection empties, and the check that the index is still selected at click time. Buttons elsewhere move to the shared click helper in the same pass. The editor records get an out-of-line destructor wrapper for the same reason: less code duplicated per translation unit.

Tests should pin down behaviour. A top-level dialog centred with centreOnScreenSoon is centred before and after the event loop runs. Deleting the window before the timer fires causes no crash. For lists, clicking an already-selected entry fires once. Moving the selection by keyboard fires once. Removing a row above the selected entry does not fire.